After a player gets into the demo tank, aims with the mouse, and gets out again, the leader's view is swung off the tank's facing. While he was in the tank, the pointer turned the tank's crosshair. On getting out, he should face where the tank points. His view should not also be turned by however far the mouse moved while he aimed. The sudden swing is disorienting, and it needs a play test to keep it from coming back.

In the tank, mouse movement steers the crosshair. The leader's view on exit, though, appears to carry the pointer motion from the time he was aiming. My guess is that the character's look yaw keeps taking the mouse deltas while he is in the vehicle, or that on exit it is rebuilt from a stale value and not from the tank. The fix I prefer is to set his view from the tank's heading when he gets out, and to keep it from collecting pointer motion while he is in the tank. Only zeroing the deltas would still leave him facing wherever he looked when he got in. Where the exit code and the input routing live still needs a look.

The test places the leader nine units to the side and presses use, checking that he is the tank's owner. It then moves the mouse by 25 and -8 on each of ten turns and runs ten more turns. It exits and checks that the tank has no owner, then runs five more turns. For "where the tank points" I take the body rotation's third row and drop its vertical part, so the pitch from the -8 vertical moves does not count. I normalize that and compare it with LookAhead through acos, clamped to the range -1 to 1 by std::clamp. The angle must stay under 0.05 rad, which catches a swing of any real size.